Shared editor state such as Key_Piano_Module::VPiano_Win, Gate_Module::SeqEdit_Win, Key_Piano_Module::MIDI_CH and Declarations::GONOT lives in plain namespace-scope globals. We want every user to reach it through functions returning references instead. The MIDI fuzz harness must follow so it still builds and checks the same things.

The fuzz harness's install sets VPiano_Win and SeqEdit_Win to true by assigning the globals directly, so the on-screen keyboard and sequence-editor hooks receive notes. LLVMFuzzerTestOneInput aborts if GONOT is still raised after a routed message. Once that state sits behind reference-returning functions, probably so each value is created on first use rather than depending on static initialisation order, these bare names stop compiling. The harness has to switch to calling the accessor and assigning or reading through the returned reference.

I could keep reference aliases to the old names, but that would bring back the namespace-scope objects the move is meant to remove. Every other user changes in the same way: the receive routing, SelectBankProgram, the MIDI_IO dialog, Main_Dump and the test fixtures, along with MACX, EVL_EDIT, MAIN_PAR and Pref_Control. Behaviour should stay identical. The fuzzer should still build, and it should still abort when GONOT stays raised.